The serial device list in the COM settings dialog rebuilds itself on every refresh, even when nothing has been plugged in or removed. Each rebuild jumps the list back to the top and can disturb the user's selection, which makes browsing a long list annoying. When the detected devices are unchanged, a refresh should leave the list exactly as it is.

Today refreshDevices() notes the device text of the current item, replaces shown_ with whatever listDevices() returns, clears lstDevices_, and recreates every row from rowTexts(). It probably reselects the item whose device text matches the remembered one afterwards. Even so, clear() throws away the scroll position and the widget state on every call, including when the ports are identical to last time. The fix is to fetch the new list first, compare it with shown_, and return early when they match. Only when they differ does it go on to clear and rebuild, moving the fetched vector into shown_ instead of calling listDevices() a second time.

For the comparison I reuse rowTexts() rather than relying on an equality operator on DetectedPort. What matters is whether the visible rows would differ, and rowTexts() already defines that. A difference in length also counts as a change, which the four-iterator std::equal handles. A test should check that an unchanged list keeps its scroll position and selection. It should also check that adding, removing or altering a port still rebuilds the list and reselects the previously picked device.